When text is committed through an input method (for example Chinese) into a grid cell's in-place editor, the editor stays at its starting width. Ordinary typing makes it grow to fit the text. Input method text should widen the editor the same way, so long entries stay visible while editing.

Today CGridInPlaceEdit grows itself through GrowToText when it sees typed characters, probably from its keyPressEvent handling. Committed input method text arrives as a QInputMethodEvent, which goes straight to QLineEdit's handling, so the editor never resizes. The grid has a related gap. When an input method commit opens the editor, CGridCtrl::inputMethodEvent hands over the first character through OnChar and then calls insert() for the rest, and that bypasses growth too. I'll override inputMethodEvent in the editor, let QLineEdit apply the event first, and call GrowToText only when the commit string is non-empty. Preedit-only updates then leave the size alone. In the grid I'll send the remainder to the editor as a real QInputMethodEvent instead of calling insert(), so both paths share the new handling.

The test should commit more text to an open editor. It should check that the width equals the larger of the starting width and the text's horizontal advance with two trailing spaces, capped at 400 minus the editor's x, and that the width actually increases. It should also check that closing the editors stores the full text in the cell.